When a saved window position or size value in the settings is garbage (for example "left" or "top" instead of a number), the child window fails to load and throws. The same happens when the probe key used to pick the settings location is not a number. A value that does not convert should count as absent, so the window falls back to its default or current geometry and opens normally.

Right now `RestoreGeometry` asks `WindowGroupLocation` for a location. That returns an empty optional when the legacy probe value does not parse, and in that case we throw `LoadError`. Each `ReadSingle` also returns an optional, and the local `Require` helper throws when it is empty. So a single unparsable entry aborts the whole child window load. The cause sits in the reader: `ReadSingle`, `ReadInt16` and `ReadBool` pass the parse result through as an optional. I'll make them return the plain type and apply `value_or(defaultValue)` to the parsed result. I'll also make `WindowGroupLocation` return a plain `SettingsLocation`, treating an unparsable probe as absent (`CurrentLocation`).

The alternative would be to keep the optionals and have each caller default locally. That would spread the same fallback across every form, so I'm choosing to do it once in the reader. Once that is done, `Require` and the early `LoadError` throw here become dead code.

The main window and dialog forms follow the same pattern and need the same cleanup. `LoadSettings` also changes: its `Assign` helper currently keeps the prior value when a value fails to parse, and after the change it takes the key's default instead. Its tests change accordingly.

The tests should pin down three things:
- a non-numeric probe yields `CurrentLocation`
- a non-converting `ReadSingle` or `ReadInt16` returns the supplied default
- option values that fail to parse take the default rather than the earlier state